Many test files each define their own pixel-equality helper for bitmaps. The copies differ in how they handle empty bitmaps and in whether a failure says where the mismatch is. The tests should share one comparison with consistent behaviour and useful failure messages.

In this test file, SamePixels checks that the width and height match and then runs std::equal over PixelCount() pixels. It returns a bare bool, so a failed EXPECT_TRUE does not say which pixel differs or whether the sizes differed. Other test files have their own variants. Some call memcmp without guarding the empty case, some guard it, and one walks Pixel(x, y) and returns an AssertionResult that reports the size or the first differing pixel. Keeping several copies invites drift, and the bool versions give poor diagnostics.

I'll delete the local copy here and include the shared support header, which the other files import as kv::test::SamePixels. Existing calls should then keep compiling, probably through the namespaces already in use, but I still need to check that the name resolves here. The shared version should return an AssertionResult. Callers that need a plain bool have to convert explicitly, as the dialog test does with bool(...). The shared header should also cover the Bitmap24 byte comparison, SameBytes, which another test uses. The edge cases to pin down are empty bitmaps, a size mismatch, and a single differing pixel. A failure message should report the dimensions or the pixel coordinates.